When the parameter form is read back into the record, an entry is treated as untouched whenever its text or position matches what the record displays. A user who types exactly the shown (rounded) number, re-picks the list item already shown, or loads a parameter file that happens to show the same text gets the old, unrounded value kept instead. A negative time that was never touched fails to read back. An on/off parameter holding a value above 1 is flattened to 1 on every pass. Entries the user never touched should keep their exact values, and anything actually given should be taken as given.

Today the read-back passes decide "unchanged" purely by appearance. TextBoxesToRec calls BoxTextToValue, which keeps the held value whenever the text equals ParaValueText. ChoicesToRec keeps p.Value when the list index equals ShownListIndex. For on/off pairs it always takes 1 or 0, and TimeBoxesToRec always re-parses the hours and minutes boxes with ReadDecimal. Appearance is a poor proxy for intent. The display rounds, so typing the rounded text by hand is indistinguishable from leaving the box alone. A pair's value above 1 that lies within its limits is lost because nothing checks whether the user clicked. A negative time shows texts that ReadDecimal combined with hours times 60 cannot reproduce, so an untouched negative time comes back wrong or as no number.

The fix is to let the form remember whether each entry was given since the record was last shown: typed, pasted, chosen, or put there by a parameter-file load. That mark, plus the existing appearance check, decides. An entry that is not given and still shows what the record implies keeps p.Value. Anything given is converted from what it shows. I prefer this over tightening the text comparison, because no comparison of texts can tell a deliberate re-entry from an untouched box.

In this file, TextBoxesToRec passes the mark through to BoxTextToValue. TimeBoxesToRec starts from p.Value and only parses when the hours box is given or the pair of texts differs from TimeTexts(p.Value); the parse and clamp to the int32 range stay as before. The time pair is one entry, so asking about the hours box also covers a minutes edit. ChoicesToRec computes kept from the mark. A list keeps p.Value only when kept and still at the shown index. A pair keeps p.Value when kept and PairShows agrees with the button state, which probably means the value still displays as on or off; otherwise it takes 1 or 0. The pair still skips the range test, and I rewrite the comment to say all this.

Elsewhere the same rule has to hold. BoxTextToValue gains the given parameter and stops writing the limited value back into p.Value itself. Text1Commit, Combo1Commit and OnOffCommit honour the mark, so a focus landing on the button that already matches chooses nothing. StoreFromBox and FromBox pass the mark too. DpPosChange rewrites dependent boxes from the record, so it must clear their marks. I still need to check every place that marks entries on typing, paste and load, and that the form clears all marks whenever it shows a record again.

Tests should pin down several cases:
- An untouched box whose value rounds in display keeps its exact value, while typing that same text stores the converted rounded value.
- An untouched negative time survives a pass, and a given time with identical texts is re-read.
- A pair holding 2 stays 2 untouched and becomes 1 once clicked on.
- A list value beyond the last item is kept until the user chooses, even choosing the item already shown.
- After DpPosChange, the dependent boxes count as not given.